When a trial suggests a parameter with a distribution that clashes with the one the study already stores, the error is only a bare kIncompatibleDistribution. It should name the parameter and both distributions, so users can see the mismatch. The refused trial must also keep no parameter.

Today the test only checks the kind of error when a second trial suggests "y" as an integer after an earlier trial stored it as a float. Whatever text the error carries probably comes from the storage's own refusal, which need not say what it refused. I want every refusal of a distribution worded the same way, so I am adding a shared helper, incompatible_distribution, that takes the parameter name, the stored distribution, an offered_by phrase and the offered distribution. It builds the message from debug_string on each distribution. I will still need to find which code path in the trial rejects the suggestion and make it produce this error, rather than letting the storage's message through.

The test should hold the trial in a variable so it can be inspected after the refusal. It should assert that the result is an error, that the kind is still kIncompatibleDistribution, and that the message matches the full text, with Float { low: 0.0, high: 1.0, step: None, log: false } first and Int { low: 0, high: 1, step: 1, log: false } second. Through stored(later), it should also check that the trial's params stay empty, so a rejected suggestion writes nothing.